The NFC-e XML we produce for a sale has no payment group. The request file already carries the payment lines in numbered sections ([Pag001], [Pag002], …), each with a TPag kind and a Vpag value. We ignore them, so the document says nothing about how the customer paid. Every payment in the request should show up in the note as its own kind-and-value entry, in order.

Today noteFromRequest reads the identification, issuer CNPJ and ValorNota from the request. noteXml then closes infNFe right after the ICMSTot total, so the note has no pag element. The data already arrives in the request as sections named Pag followed by a three-digit number. I'll walk them starting at 1, formatting the number with plat::Format(p, "000"), and stop at the first section whose TPag comes back empty. That handles a request with no payments, and it is also how a missing section looks through iniRead. Each pair goes into a new Note::payments vector of (tPag, vPag) strings, kept in order. I'll keep both values as plain strings, like total, and pass them through unchanged. The card kind the till now stores (CRÉDITO/DÉBITO) is probably turned into a TPag code by whoever writes the request, so that mapping is not this code's job.

In noteXml I'll put a pag element after total and write one detPag per entry, with tPag then vPag, still inside infNFe and before infNFeSupl. A gap in the numbering (Pag001, then Pag003) stops the loop at 002, and I'm fine with that. With no payments at all we now emit an empty pag element. I should check whether the authority side or a schema check rejects that. A test should parse a request with two Pag sections and compare the XML fragment. A second test should cover zero sections and confirm the loop ends cleanly.